The simulated instrument can pose as a Dravo 2 or a Quillon, but not as a Tolvar pump. Now that the application recognises the Tolvar 3 Plus and Tolvar 4, the simulator needs to offer both models with stored runs. That way downloads from these pumps can be exercised without real hardware.

The models() table pairs each product name with two callbacks. The first installs model-specific command handlers on a SimulatedInstrument, and the second adds a run built from an index, a record count and a start time. The QUILLON row calls SimulatedQuillon::install and SimulatedQuillonRuns::makeRun. I am adding two rows, "TOLVAR 3 PLUS" and "TOLVAR 4". As far as I know, the pumps answer only the common commands, so their install callback does nothing and I note that in a comment. I am not writing a SimulatedTolvar class with empty handlers. Both rows share one run builder, SimulatedTolvarRuns::makeRun, which takes a Model enum to tell the two pumps apart. I prefer that to two nearly identical builder files.

That builder still has to be written in its own header and source. It should use the shared SimulatedText helpers, as the Quillon and Dravo 2 builders now do. The product names must match exactly what the application's tolvarModel() and tolvar4Model() entries expect. A test should connect to each simulated pump, read the model name and confirm the factory picks the right Tolvar family. It should also download a run and check its record count and start time.